The reader caps only blank lines in a row, so an endless input that mixes blank lines with values (a pipe, a device) can still run on forever. Lines without a value should be capped over the whole input, and the fuzz harness should exercise that cap.

Today FreeReader counts only consecutive lines without a value against set_blank_line_bound (BLANK_LINES_IN_A_ROW until set), and any line of values starts the count again. Because of that, input that alternates blank lines and values is never refused on blank lines. I am replacing this with a capacity counted from the first line of the input: a new LINES_WITHOUT_VALUE constant, set_no_value_bound, and a NoValueBeyondCapacity fault. A line read again after a return to a remembered record must not be counted twice. The parameter file gets its own capacity and wording, and the console lifts the cap because ANSWER_LINE_BOUND already bounds each answer.

This fuzz target calls the old setter, so I rename the call to set_no_value_bound and keep the data[1] % 8 value, which can be zero. The comment now speaks of a capacity of lines without a value rather than a bound on blank lines in a row. What the harness asserts stays the same. No line beyond the line bound is taken, whether by a read, a look ahead or the empty-input test, even when the refusal returns. The unit tests should pin down three things: blank lines spread between values, a count exactly at the capacity, and lines that begin with separators but hold values, which are never counted.